The transfer thread only gets the range to send and the transfer length. It does not get the device's checked start and end addresses or its block and packet sizes, so it cannot check or size a transfer for each device. Those values should reach the thread before it starts, the same way the range does.

Today, besides the thread's progress and outcome, TransferControl carries only what the main thread fixes before starting a transfer thread: TransferStart, TransferEnd and TransferLength. The thread writes progress and, through Finish, the outcome. The check before programming needs the device's start and end addresses and its block and packet sizes. Those probably live elsewhere now and would be read by the thread while the main thread may change them. The cleaner way is to put them in the same shared block, under the same rule: set before the thread starts, never changed while it runs. I do not want a second shared structure or a lock.

I add CheckedStartAddress and CheckedEndAddress as int32_t, plus BlockSize and PacketSize. PacketSize defaults to a named constant, DefaultPacketSize, of 64 bytes, and BlockSize defaults to 8. I also widen the header comment to cover the new fields. The code that sets up each transfer still has to be checked so it fills these fields from the device. A test should confirm the defaults and that the thread sees the values set before it starts.